When a service row is emptied because its price comes out as zero, the package items attached to that service should go with it. The wanted outcome is that a zero-price row leaves no orphan package items behind, which would otherwise stay in the bill.

The existing `packageItemsFollowTheirService` test covers two ways a row's service can change: another department answered Yes, and another service. In both, the package items should follow the service. A third path, the zero-price rejection, probably empties the row's cells and shows `kZeroPrice`. I suspect it skips the package cleanup the other two paths do. That leaves items such as those from a package code still listed after their service is gone. I want that path to drop the row's package items the same way. I'd rather reuse the existing cleanup than add a separate removal that could drift from it. I still need to check exactly where the zero-price branch clears the row.

For the test, I add a "zero price" row to the existing data-driven test. It builds its own `Entry` with `kInPatient` and amounts hidden, and clears `txtRoom` so no rate letter applies. It then enters `KCDES01` on row 1. It should pin three things: the last message is `kZeroPrice`, `packageItems()` is empty, and cells 1 and 2 of row 1 read as empty. It returns early because it doesn't fit the shared setup of the other rows.